Logged track points and track comments each keep latitude and longitude as two separate float fields. Elsewhere in the program, positions now travel as a single position value with double components. The track reader still builds a logged fix from loose lat/lon values and copies them field by field into each point. Comment positions are rounded to float one axis at a time. Track and comment positions should be carried as one position value, like waypoints, AIS targets and wreck records, and rounded the same way those are. The displayed track text must not change.

Right now `TrackTableLine` passes `p.Lat` and `p.Lon` straight to `LatitudeToText` and `LongitudeToText`, and those take floats. `ReadTrackFile` parses an RMC sentence and builds a `LoggedFix` from `*rmc.latDeg`, `*rmc.lonDeg`, the course, the time text and the date text. It then copies `fix.lat` and `fix.lon` into the `TrackPoint`. `ReadTrackComments` computes degrees plus minutes/60 in double, casts each axis to float, and then flips the sign for 'S' or 'W'. The other code paths have already moved to `CMQuorvel1::Position`. The AIS details call `PositionText(t.Pos)`, the GPS upload list stores a `position`, the wreck row uses `RoundedTo32({lat, lon})`, and `SaveWaypointToFile` takes a `Position`. This file is one of the places still holding loose floats.

For track points I'll replace `Lat`/`Lon` with a single `Pos`, and give `LoggedFix` a `position` member so the fix initializer becomes a nested `{lat, lon}`. Then `p.Pos = fix.position` is one assignment. For comments I'll keep the arithmetic and the sign flip in local doubles, and round once through `RoundedTo32` when assigning `c.Pos`. Another option is to keep the per-axis float casts and build the position from those. But `RoundedTo32` is what the wreck and waypoint-save paths already use, so comments should be rounded the same way. The result should match the old casts: negating before or after a float cast gives the same value. I should still confirm that `RoundedTo32` really means round each component to float.

For display, `LatitudeToText` and `LongitudeToText` still take floats, so `TrackTableLine` casts `p.Pos.lat` and `p.Pos.lon` down. This is the same pattern the upload list and AIS summary now use. RMC latitude and longitude values that were already floats just widen into the double fields, so nothing is lost there.

This change can't stand alone. The header declarations of `TrackPoint`, `TrackComment` and `LoggedFix` have to change with it. Every other reader of `.Lat`, `.Lon`, `fix.lat` or `fix.lon` on these types needs updating too, probably plotting, export and the comment display, and I still need to look those up. The date and time handling per point stays as it is. Tests should pin down three things. First, a parsed RMC line gives a track point whose `Pos` equals the float-rounded coordinates. Second, `TrackTableLine` text is unchanged for a known point. Third, a comment in the southern and western hemispheres comes out with negative lat and lon, equal to the earlier float results.